Queries that carry the volatile marking plan a volatile node or lookup fallback for every eligible pattern, even when the `volatile` table holds no entry for that key. The table has no index on its keys, so each run of each such query pays a full scan for nothing. When no entry exists, the planner should plan the plain stored read instead.

Right now `Planner::triple` returns a `Node::Volatile` whenever the pattern is volatile, viewed at now, has no valid_at, no eid and a constant predicate. The lookup path passes `l.volatile_` straight through. Since `volatile` has no key index, a pattern over a key with no entries scans the table on every execution. I'll ask once per key whether any entry exists, with a `SELECT ... LIMIT 1`, and cache the answer in `StoreReads` the same way `is_multi` caches `pred_multi`. The scan then costs at most once per key and content, not once per run. Indexing the table would be the other option, but that is a schema change, and the cached probe is enough here.

When the key has no entry, the stored side alone gives the same rows. That side must keep skipping deduplication as the volatile node does, so the dedup condition also has to exclude `volatile_side`. The lookup fallback gets the same gating. The fake executor has to answer the new statement. Tests should pin down three things: one probe per key across repeated patterns, a plain scan with no dedup when entries are absent, and the volatile node when they are present.